The player window has no way to lay an extra view, such as a buffering overlay, over the whole window above the web view and its fade cover. Such a view needs to sit on top and keep matching the window's size when it is resized, so it never leaves gaps or goes stale.

Right now PlayerWindow knows about exactly two layers. There is the web widget it holds in web_, and there is the FadeCover it holds in cover_. In resizeEvent it stretches both of them to rect() before firing onGeometryChanged. Anything else parented to the window would have to track resizes on its own. I don't want every overlay repeating that, so I'll give the window a general way to hold full-size views: it reparents the view, sizes it to rect(), raises it above the cover, and keeps a list that resizeEvent walks.

The list stores QPointer<QWidget> so that a view destroyed elsewhere simply turns null and gets skipped. The new method ignores a null view. One ordering issue still needs a look: setWebWidget raises cover_, so a web widget set after a view is added would probably end up with the cover above that view. The header needs <vector>. A test should check two things. An added view covers the window and stays above the cover. After a resize and after the view is deleted, resizing still works.